The watched serial line used by the fuzz harnesses still follows the old one-byte-per-read port interface, while ports now read whatever has arrived in one call and wait up to a caller-given time. Bytes now pass through a line reader that buffers them and hands them to the protocol one at a time, and a purge can drop some unread. The harness must still record when the protocol actually consumes each byte, how long it goes without reading or writing, and which bytes it never read. Otherwise silence and frame-timing checks report wrong findings.

Today WatchedPort overrides ReadByte. Before anything else it checks that the run has not passed its give-up time. On a cut cable it advances the clock by a fixed kCutReadMs and returns nothing. Otherwise it forwards to ScriptedPort and, when a byte comes back, records it in reads_ with the current time and marks activity. That works only while every byte the port returns goes straight to the protocol at that moment. The port interface is now Read(span, waitMs): ScriptedPort moves the clock by up to the wait and then drains every arrived byte in one go. A LineReader holds those bytes and serves them later, so the time of the port read no longer says when the protocol took a byte.

Stamping bytes at the port read would make reads look earlier and bunched, which hides real silences and skews FrameInProgress. Hooking into LineReader would put test code into production. The link already tells me what it still holds, and the virtual clock stands still until something moves it. So I can keep every byte taken from the port in taken_, with a settled_ index. At each point where time is about to move, I ask the link how much it holds, and whatever lies before that is read now. Those points are a port read, a write, a sleep, and the end of the run. That timestamp is exact, because no time passed in between.

Sleeps do not go through the port. For those I need a WatchedClock derived from VirtualClock whose SleepMs settles the watched port before sleeping. The port registers itself with the clock in its constructor and clears that in its destructor. Because the clock keeps a raw pointer to the port, I delete copying of the port. The end of the run has no hook, so Settle is public. Harnesses must call it before looking at Reads() or LongestSilenceMs(), and must hand the port its LineReader through WatchLink.

Edge cases come next. Without a link, every byte taken counts as read at once, so Read settles right after taking bytes. The link may report holding more than the unsettled tail, so I clamp held to taken_.size() - settled_. A purge drops what the link holds: I settle first, then move settled_ to the end of taken_ so those bytes never appear as read, then call ScriptedPort::Purge. Activity should fire only when new bytes were actually settled, not on every call. A read on a cut line should now consume the caller's waitMs instead of a fixed millisecond, which lets me drop kCutReadMs. The give-up check stays ahead of everything in both Read and Write.

Other adjustments follow from this. The nested struct Read collides with the new Read method, so it becomes ByteRead, and ReadBytes and FrameInProgress follow the rename. The header needs serial/line_reader.h and a forward declaration of WatchedPort for the clock. Harnesses probably need to construct a WatchedClock instead of a plain VirtualClock, and each one needs a look.

A test should feed several bytes that arrive together and let the protocol consume them across a sleep. It should then check that each byte is stamped when it was taken from the link, not all at the port-read time. It should also check that bytes dropped by a purge never show up in ReadBytes(), that a read on a cut line advances the clock by exactly the requested wait, and that LongestSilenceMs counts only from settled reads and writes.